The archive check runs beside the copying only when the entries hold enough bytes, but that size limit is private to the extraction code. Listeners cannot tell which way the check ran. The test only tries 1 byte and 17 MiB, so it never shows which way each ran or where the limit lies. Both should be observable and pinned down.

Today the size limit sits in an anonymous namespace in the extraction source file. When `dataSize >= kCheckBesideFrom`, `ExtractFiles` starts `CheckCarriedArchive` in a `BackgroundWork` before staging. Otherwise the check runs in line when the verdict is taken. `ExtractionSteps` reports the plan, each staged entry and the integrity verdict, but nothing says whether the check went beside. So the test's hard-coded 17 MiB only shows that both sizes give the same outcome. It cannot see which path ran, and it would silently stop covering the beside path if the limit grew. I'll move the constant into the header as an inline constexpr `std::int64_t` (which needs `<cstdint>`) and move its cost note with it. I'll also document there which entries are checked beside and when that check is begun.

I'll add a virtual step with an empty default, so existing listeners are unaffected. `ExtractFiles` calls it right after the background work is begun, which is before the plan is written. The comparison is `>=` over all entries together, so the test should count the first entry's single byte. A second entry of limit − 2 bytes gives a total one byte short, which runs in line. Limit − 1 bytes gives exactly the limit, which runs beside. In both the damaged and the successful case, the expected steps should start with "beside" only in that second row.